Verifying signatures in a document with several signatures ties up the worker until every signature has been checked. A page render or text lookup requested in the meantime waits behind it, so the viewer stalls on signed files. The validation should yield, so that requests queued after it are answered before it finishes, and its reports must not differ from a validation done in one go. Whatever happens while it runs (the tab closes, the document is read again, or the program quits), it must end with exactly one result so the UI never waits forever or gets two answers.

Today the signature run keeps its state in a SignatureWalk that lives only for one call. It holds the context, the document, the signer and TSA stores, the visit and page budgets, the document timestamps, the revocation evidence from the security store and the set of visited objects. The whole validation happens inside one request handler, so nothing queued behind it is served until the last signature is done. In a file with three signatures followed by a later annotation, every signature also gets a change analysis.

The fix I have in mind turns that walk into a run that outlives a single step: an SigValidation holding the list of signed fields, the index of the next one to start, and a pending signature whose change analysis is still running. Each step does a bounded piece of work and then goes back to the tail of the queue. I could instead run validation on a separate thread, but the worker owns the fz_context and the open document, so that would mean opening the file a second time with its own stores. Re-queueing fits the single worker and is what the source extraction and page exports probably need as well, so all three can follow the same scheme.

What is kept between steps is the risky part. SignatureFacts carries fz_malloc'd contents, the stored field objects are document references, and there may be an owned TSA store and a ChangeAnalysis. That is why the facts stay plain values, so a throw skips nothing. Every way a run can end has to free these exactly once and post exactly one RESULT_SIGNATURES_DONE. That covers normal completion, the document being abandoned when its tab closes, the document being reopened between steps, and the worker shutting down with a run still queued.

The tests have to pin down ordering, equality and that single end. For ordering, I push a verify, a render and a text-rects request together under the queue lock, so they land in that order, and check that both answers come before the signatures result. For equality, I validate the same file in the test thread with sig_validate_all and the same stores the worker builds. That means the trusted folder, its tsa subfolder and the EU CAs and TSAs. Then I compare all three reports byte for byte. Each should be trusted, with changes analysed and a positive annotation change count.

For closing, I need the validation to be mid-run while something else holds the worker. A render of the hostile EndlessPage fixture does that. I wait on worker_running_request_type until it is running, abandon DOC, queue its close, and then abandon the blocker. The expected result comes after the blocker's render result, is cancelled, and has zero reports and a NULL array. For reopening, the verify and a reopen of DOC+1 are queued together. The one result should come after the reopened RESULT_OPEN_DONE and should not be cancelled, and a text-rects request pushed afterwards shows no second end follows. The test expects that result to carry no reports. I need to check that the reopen handling really yields that and never mixes reports from two readings. For quitting, stop_as_on_quit must still return true within its timeout, with one cancelled, empty result.

Since these runs can take long, the worker's time budget would cut off the endless render or the run itself. So the tests that rely on the blocker raise it to ten minutes and reset it to 0 at the end. The test file also needs the hostile fixtures header, sig_validate.h for the in-thread run, and the worker internals and jobs headers for the abandon and running-type hooks.